The report-header captions (client, elevation, project name, report number, required coefficient, environment and the rest) and the OK/Cancel button texts are defined separately in several places, and the copies have drifted apart. The information dialog reads "标    高", "要求地基系数值" and "检测环境", while the header page says "标高", "要求地基系数" and "检测环境描述". Each caption and common button text should be defined once, so the dialog, the header page and the printed reports always label a field the same way in both languages.

Right now this header carries its own set of header-field captions, from kClient through kFillLayer, plus kOk, kConfirm and kCancel. The report-information dialog keeps a private DialogField table with its own label strings and its own kOk and kCancel. The report frames map each member pointer to a caption pointing into this header, and use a LabelOf lookup with a fallback for Tester and Reviewer. That makes three sources for the same words, and they already disagree in the Chinese wording.

I want each caption to live next to the ReportHeader member it labels, so a caller can ask for the label of a member pointer instead of pairing pointers and texts by hand. Once every caller takes captions from ReportHeader.h, the copies here must go; otherwise someone will pick the stale one. The dialog buttons are shared by several dialogs, so they belong in the common Texts.h, and this header includes that in place of Language.h. The dialog code includes Texts.h itself, which keeps texts::kConfirm and texts::kCancel resolving there. kRenameTitle goes too, and I still need to check that the rename dialog gets its title from the shared header rather than losing it.

Choosing one spelling changes some visible labels. The dialog's padded "标    高" and its longer or shorter wordings give way to whatever ReportHeader.h holds, so I have to settle which text is canonical. Every remaining use of the removed texts:: names has to be found and redirected, or the build breaks. A test should check that the dialog's label and the report's label for each field, Tester and Reviewer included, are the same string in both languages. It should also check that the edits keep their object names, because Values() probably finds them by name.